A machine host that reads several programs in one burst holds them back instead of storing each one when its end arrives. When the line is then lost, or the service is stopped or retired, it is unclear what survives. Nothing read should ever be lost. Each finished program should land in `incoming` right away, and a program cut short should be kept exactly as it came. A retire should let a program in progress finish. A full disk should leave the pieces findable from the journal and not stop the next program. A lost line should say why, and since when.

Today the tests need `run(5000)` before a punched program shows up in `incoming`. The host keeps one hidden file, `.ferobrixlan-receiving-` plus the machine name. `recoverLeftover` reads it back after a crash and strips a leading CR LF. The journal record's `seconds` comes from the line's single `firstByteMs`/`lastByteMs` pair. `Journal::append` opens the file, writes the line once, and returns an error if the write comes up short, and the record is then only in `m_recent`. A lost line shows a fixed "line lost, retrying" state and journals "lost" once. So a reason that changes while the line is down, such as the cable coming back but the open being refused, never reaches the journal.

The root need is that storage should follow the data, not the clock or the session. I want each program written out and renamed as soon as its closing mark is parsed, even when ten of them arrive in one read. Whatever text is still pending should reach the disk within about a second, even on a line that never goes quiet. Every end path then has little left to do. On a lost line or on stop, the remainder becomes `NAME.nc.partial` with exactly the bytes received. On retire, the host stays alive until the program in progress ends. A single fixed hidden filename can't serve this, because one reception may still be settling while the next begins. So `freshReceivingPath` hands out `NAME~N` names, and recovery has to accept both these and the old bare name.

The full disk is the awkward case. If the reception file cannot take all of a program, I keep what it took as `O4711.nc.part1` and spill the rest to a rescue file. The journal record then lists the pieces under a new `parts` field, each with its file, size and CRC, and `detail` names each path. With EIA, the bytes on the line and the bytes stored differ, so the record carries `fileBytes`/`fileCrc32` next to the line's `bytes`/`crc32`. The journal itself must also survive a short write. Records wait in a bounded queue, `retry` writes them later on lines of their own, and a torn last line is ended at start-up. The line keeper needs a bound too. If programs arrive faster than they are taken, the machine is held with DC3 and let go only once half is drained.

I considered only shortening the idle timeout. But that still loses data when the session ends abruptly, and it does nothing for a line that is never idle. Writing incrementally and truncating a line end the machine did not send (`dropTail`) keeps the disk copy faithful.

Edge cases worth covering are a program cut in half by each kind of ending, and a request answered by a DC1 in the same read. Names with `../` have to stay refused. Continuous mode is another. Its first bytes may wait for the CR that tells the tape code, yet `seconds` must still count from the first byte.

The tests should pin all of this down. One loop over "nothing", "line lost", "stop" and "retire" checks exact file lists and the receive outcomes, so it needs a `setUp(folder)` that can rerun per case. A disk-full test uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored and `TMPDIR` pointed at the temp dir, which the fixture unsets afterwards. It checks that the parts join back to the program, and that the next program is stored once room returns. A timing test checks pending text on disk eleven ticks later, and that the disk copy is always a prefix of what was sent. The line-lost test expects two "lost" records and then "reopened", with reopens every 5 s.